The comments on LoggerLink still refer to timers by raw numbers ("timer 6", "timer 4"), while the code uses named timer constants. A reader has to work out which number means what. The comments should name the same timers the code uses, so that docs and code agree.

The header comments for SendCommandFrame and BeginConnection describe timer behaviour in bare numbers. SendCommandFrame "kills timer 6", and BeginConnection "starts timer 6 when the logger answered before, else timer 4". The implementation refers to these timers as timer::kKeepAlive and timer::kPortScan; ScanPorts, for example, calls timers_.Kill(timer::kPortScan). The numbers therefore force a lookup to match a comment with the code, and they would silently go stale if the values were ever renumbered.

I am only changing comments. The remark in ScanPorts about the scan timer still running gets the same wording, and I'll grep for any other "timer N" phrasing that needs it. I read 6 as kKeepAlive and 4 as kPortScan. That reading rests on ScanPorts killing kPortScan, but I still need to check it against the constant definitions before committing. There is no behaviour to test, so a compile is enough to confirm nothing else is affected.